The rule for when a refused serial setting becomes error 8015 "Could not set comm state" is written out twice: once for the line settings (speed, data bits, parity, stop bits) and again for handshaking. The open-port path also sets the line settings itself and ignores their results. All three places should follow one rule. A genuine refusal raises 8015 with the port's reason. An "unsupported" answer, such as a pseudo-terminal gives, passes silently with the error cleared. Behaviour should stay the same, but the copies should no longer be able to drift apart when one is edited.

Right now `applySettings` holds a `check` lambda. It returns when the call succeeded. On `QSerialPort::UnsupportedOperationError` it clears the error and returns. Otherwise it takes `errorString()`, clears the error and raises 8015. `applyHandshaking` repeats the same logic inline around `setFlowControl`, in a slightly different order. `setPortOpen` calls `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` directly and drops their return values. The rule lives in two copies, with a third path that skips it.

I'll pull the rule into a private member that takes the `bool` result, declared in the header next to `applySettings`. I'll write it the way the handshaking copy reads: note whether the error is "unsupported", grab the error string, always clear, and raise only if it was not unsupported. This keeps the reason text taken before `clearError` wipes it, and the port never carries a stale error whichever branch runs. `applySettings` keeps a thin `check` lambda that forwards to it, so its call sites don't change. `applyHandshaking` becomes a single call. I'm keeping one private member rather than a free helper, because it needs `serial_` and `raise`.

In `setPortOpen` I'll call `applySettings(ls)` instead of the four bare setters. The port is still closed at that point, so Qt only stores the values and nothing can be refused yet. I'll say so in a comment. I still need to check whether `applySettings` does anything beyond those setters that would be wrong before `open`. Tests should pin down four things. Changing settings on an open pseudo-terminal must not raise. A real refusal must raise 8015 with the port's reason in the message. The serial error must be cleared after an "unsupported" answer. Opening a port with a given settings string must still succeed and apply the speed.